The sign-in fault test suite puts process-wide settings back by hand in cleanupTestCase. That list is easy to let drift from the other suites, and if a setting is missed, the next suite in the same process starts with leftovers. Its per-test cleanup also relies on a zero-length wait, which may not let the last sign-in's background saves finish before the store closes. The wanted outcome is a reliable restore and a cleanup that waits for real work to end.

Right now cleanupTestCase clears the navigator and notifier instances, the device-id provider, the connectivity source, the HTTP probe and the timeouts, each by hand. Other suites keep their own near-copies of this list, and those copies differ: one also resets reply limits, another also resets the printing service. I'd rather each suite hold a ProcessGuard as its first member, so it is destroyed last, after the stores and the back office, and call m_guard.reset() in cleanupTestCase. Then one type owns the restore list, and it still runs if cleanupTestCase is skipped. Whether the guard covers every setting this suite used to clear, timeouts included, still needs a check.

cleanup() runs QTest::qWait(0), which gives the event loop one turn and nothing more. Background saves from the last sign-in could still be running when RecordStore::close() runs. Using settle() from the waits support header should let them finish first. A test should show that the next suite starts with default process-wide settings and that no save hits a closed store.